The task pool can only run tasks that are given nothing but an index. A task cannot tell which thread runs it, so it cannot keep scratch state per thread. It also cannot end a run early except by throwing, and a throw is reported as a failure. Work such as scanning a file in chunks needs both. Each thread needs its own buffers, and a chunk that finds where the useful data stops should cancel the chunks after it while every earlier chunk still runs. Existing callers of the pool must keep working unchanged.

Today `TaskQueue` holds a fixed `count_` and hands out indices with `next_.fetch_add(1)` until the index reaches `count_`. The templated `drain` calls the task and then an after-each callback. `fail` stores the first exception and pushes `next_` to `count_` so nothing more is handed out. `runTasks` starts `min(count, max(workers, 1)) - 1` helper threads, which drain with an empty callback. The calling thread drains too and calls `afterOwnTask` after each of its own tasks. No task learns which thread it is on, and the only way to stop a run is to throw.

I want a second kind of task that receives its index and a worker number and returns a bool. Returning false means no index after this one is needed. The worker number is 0 for the calling thread and 1 up to one less than the thread count for the helpers. A caller can then size per-worker buffers by the thread count. Worker numbers stay below that count even when a helper fails to start and the loop breaks early.

To end a run partway, the fixed count becomes an atomic `end_`. `endAfter` lowers `end_` to one past the index, using a compare-exchange loop that only ever lowers it, so the earliest end wins. `fail` now stores 0 into `end_`. The subtle part is handing out indices. I replace the unconditional `fetch_add` with a compare-exchange on `next_` that succeeds only while the index is below `end_`. That way an index is handed out only after it was checked against the end, though the check and the exchange are two separate steps, not one. `next_` never moves past an index it does not hand out, and once an index is handed out it runs. Because `next_` only grows, every index below one that was handed out was handed out earlier. A task may therefore wait for any task before it without risking that the earlier one is silently skipped, at least while no task throws. After a throw, the thread that caught it stops draining, and a task that waits on others has to cope with that case itself.

`drain` stops being a template. It takes the worker number and an optional `std::function` run after each task, so helpers pass nothing and the caller passes `afterOwnTask` directly. The after-each call still runs after a task that ended the run. The old `runTasks` overload stays and wraps the plain task in one that ignores the worker and returns true, so existing callers behave as before. `IndexedTask` has to be declared in the pool's header, and callers such as the result file parser can probably move to the new overload afterwards. That needs a look.

Edge cases: with a count of 0 the thread count is 0, nothing is reserved, and the caller's `drain(0)` takes nothing. With one worker, only worker 0 runs and every index passes through it in order. If two tasks end the run at different indices, the lower index wins, and a later `endAfter` with a higher index does not raise `end_` again.

Tests should pin down several things. Worker numbers fall in the expected range, and the same number is never used by two threads at once. When a task returns false at index k, every index up to and including k runs. With two early ends, the earlier one sticks. A thrown exception is still rethrown from `runTasks`. A count of 0 does nothing. The old overload still runs every index. `afterOwnTask` is called once after each task the calling thread runs.